The end-to-end tests write simulator memory files through their own test-support helper rather than through the simulator's own memory-file writer. The test fixtures can then drift from the format the simulator actually reads. Tests should create these files with the same code the simulator uses.

In the CLI end-to-end test, the `unit` lambda builds each simulated unit by writing its memory to a text file with `writeSimulatorMemory`, then pointing `SimulatorOptions::memoryFile` at that file. Another suite does the same through `test::writeSimulatorMemory`. This writer probably lives in the test support code, so it is a second implementation of a format the simulator parses itself. I'd rather have the simulator library own both directions. I'll call `sim::saveMemoryFile` from "simulator/memory_file.h" with the same path and `sim::Memory` argument. The path expression and the options setup stay as they are.

Every caller of the old helper has to switch, so I'll grep for `writeSimulatorMemory` across the test tree. Once nothing uses it, the helper can probably be removed from the support code, but that still needs a check. The tests don't need new assertions. What matters is that the existing end-to-end runs, including `EachCommandAndRefusalEndToEnd`, still pass with simulator-written files.